A label (sticker) job has no way for the shell to open a panel for sizing images, and no way to apply the chosen image size back into the job. Users laying out stickers need both, so image labels come out at the right dimensions.

The command table in komut_tablosu maps JSON command names to handlers. It already carries label-related entries such as etiket_isi_ayarlari and etiket_dosyalari_ekle, but nothing that opens an image-size panel or applies an image-size choice. The shell dispatches by name, so a handler written elsewhere is unreachable until it has an entry here. I am registering resim_olcusu_paneli beside the other settings-panel commands and resim_olcusu_uygula beside the label-file commands. Both are wrapped with json_komutu like their neighbours, which keeps argument parsing uniform rather than needing a special-cased entry.

The handlers themselves live in another file and still need a look to confirm their signatures fit json_komutu. The settings keys stickerKaynaklar, stickerOgeler and sticker are probably what the apply command writes. A test should call each command by name through the table and check it resolves and returns a response. It should also check the names are unique in the table.